Paging through a big list, for example a points journal with many rows, gets slow. The first count runs count(*) over the whole statement, even when the statement is a union whose arms could each be counted more cheaply. Jumping to late pages, or to the last one, makes the database skip every row before the page. Counting and late pages should both be fast. Each page must still show its rows in the same order it does today, so the user sees no difference apart from speed.

Right now the fill wraps the bare SQL in "select count(*) from (…)" the first time the query is opened, and stores the result in recordCount. Every page then runs the sorted statement with limit and offset, where the offset is the number of rows before the page. For late pages that offset is close to the row count, so the database walks almost every row. A compound statement also pays for the outer count. I will give PagedQuery two optional fields. countSql is a cheaper counting statement that takes the same bound values. reverseOrderBy is orderBy turned round. reset clears both, so a plain caller keeps the old behaviour.

When countSql is set, the fill runs it with the query's args and skips the wrapping. When the page is past the middle, that is page > (pageCount + 1) / 2, and both orderBy and reverseOrderBy are non-empty, I read from the end. The page covers rows [start, end), where end is clamped to count so a short last page works. So I bind limit = end − start and offset = count − end under the reversed order, and then walk the fetched rows backwards while building the list. This only gives the same rows as forward paging if orderBy is a total order, or differs only in things not shown. The field comment must say so, and callers have to honour it. pageSize of 0 means everything and keeps the forward path. I compute in qint64 so page × pageSize cannot overflow.

Tests should check several things. Every page of a table with a tie-free order matches forward paging exactly, for odd and even page counts and for a short last page. The middle page still goes forwards. countSql's number becomes the recordCount. After a reset, a reused query falls back to count(*) and forward paging.